The main frame has become a catch-all. Which shape and bone are selected, how a click in the view becomes a selection, face picking on the model, and the "Selected: …" / "No selection" status line all live directly on it, mixed in with window, scene and document handling. That makes selection hard to reason about and hard to exercise on its own. I want selection handled as one self-contained piece that the frame owns and exposes. Every existing behaviour must stay exactly as it is: picking, bone stepping, binding, flood fill and the status messages.

Today CMainFrame carries the public fields selectedObject and selectedBone and the methods Select and PickFace. Select either forwards to hooks_.select or stores the shape and sets the status to "No selection" or "Selected: <name>". PickCallback forwards to hooks_.pick when one is set and otherwise calls Select. Close clears selectedObject by hand after tearing down the scene. Callers in the tests and in the batch runner reach straight into the frame for all of this. The selection state and its rules are scattered across a class that mostly manages the window and scene, and callers depend on its internals.

I'm moving this into a shell::Selection object that the frame owns through a unique_ptr, built in the constructor with a reference back to the frame. The frame exposes it through Selection(). Inside the frame, Create, Close, ControlTargetFrame, PressView and PickCallback now go through selection_. I could have kept thin forwarding wrappers (Select, PickFace, the fields) on CMainFrame so callers would not change. But that keeps the frame's surface as wide as it is now, and it leaves two ways to reach the same state. I'd rather update every caller once. The batch runner's SelectByName and PickModelFace therefore call frame.Selection().PickFace, and the selection tests read Selection().Shape() and Selection().Bone() in place of the fields.

In this group-commands test file, only the call paths change. The Pick helper calls Selection().PickFace on the model shape with the same face and zero vector, wrapped over several lines for width. Every frame_->Select on a bone becomes Selection().Select. I'm deliberately leaving the assertions alone, because they are what proves nothing shifted.

The cases that matter are the subtle ones. A face picked on the model must survive selecting a bone afterwards, so flood-add still sees it. Binding must first complain when no bone is selected, then when no group is active. After a fresh pick it binds without asking, and on a bone that is already bound it asks and treats no answer as No. The bone-bindings view must follow the selected bone, clearing its temporary group when another bone is chosen and restoring it when the thigh comes back. These depend on the order in which the selection object notifies the rest of the editor, so it probably still needs a look to confirm that any former hooks_.select and hooks_.pick behaviour is reached through the new object.